Switching between large boards is slow. When a board gives its tile widgets back to the pool, each one moves into a standalone holder window. When the next board takes them, each one moves back into the app window. Moving widgets between windows this way is costly for every tile. Recycling should stop paying that cost. The pool must still keep parked tiles safe when the window they came from goes away.

Today give() hides the tile and reparents it to parking(), which lazily creates a top-level QWidget owned by a unique_ptr. Every return therefore moves a tile from the app window into a separate window, and take() moves it back again. A move between windows walks the whole focus chain of both windows for every widget. Across a board's worth of tiles that adds up to the slow switch. A move between two parents inside one window keeps the tile's place in the focus chain.

So the holder should be a hidden child of the window the tile came from. I'll replace the unique_ptr with a QPointer, because the window now owns the holder and may delete it. I'll turn parking() into parkingIn(window), which creates the holder under that window or reparents it when the window changes, and always hides it. The destructor has to delete the holder explicitly, and a null QPointer makes that safe.

One edge case is a window that isn't visible. It may be closing for good and would take the parked tiles with it. In that case, and when the tile is itself a window, I park under nullptr so the holder becomes a window of the pool's own. Parked entries are already QPointers, so tiles deleted along with a window are probably dropped safely, though the take path still needs a look. A test should check that a tile given from a shown window stays within that same window, and that a tile from a hidden window survives when that window is deleted.